The UTF-8 byte-level helpers (decoding, validity checks, appending code points, trimming, lossy conversion) are mixed into the general text namespace alongside case mapping and character counting. Callers across the project need one clear, consistently named home for them, so that encoding concerns are easy to find and use.

In this file, option_key walks a name with text::decode. It treats a lone invalid byte, one that decodes to text::kReplacement with length 1, as having no case. It upper-cases a code point with text::to_upper and writes it back with text::append_utf8. env_var rejects values that fail text::is_valid_utf8 when require_utf8 is set. These are all encoding primitives except to_upper. I'm moving the primitives to a dedicated utf8 namespace, with shorter names because the namespace carries the context: decode, Decoded, kReplacement, append, is_valid, lossy, trim and the white-space predicates. Case mapping and char_count stay in text because they are about characters, not bytes.

This is a rename only, so behaviour must not move. The invalid-byte branch in option_key still copies the raw byte, and env_var still returns nullopt for non-UTF-8 values when require_utf8 is set. Every caller has to switch too: the stdin reader, clean_input, the JSON writer, the WSL launch code (which used an unqualified is_valid_utf8), and the fuzz checks that spelled hook::text::. The existing fuzz invariants on validity and trimming should keep passing unchanged. A unit test should cover option_key on a name containing an invalid byte after a dash.